Initializing the PAPS fitness base data fails or fills the database with garbled Korean. The cause is that the base-data script is saved in the system code page (949), but the program reads it as UTF-8. The script should be read in code page 949. A script saved as UTF-8, with or without a byte-order mark, should also keep working, so both kinds of file run correctly.

InitPapsData reads the whole script file and turns it into text with QString::fromUtf8 before it hands the text to db::Script. The script is written in the system's code page 949, so every Hangul byte sequence comes out as replacement characters. The comments, the inserted values and anything else in Korean get mangled. I still want UTF-8 files to run, because ours may be saved that way, sometimes with a BOM. So I decode the bytes as UTF-8 first with a stateless QStringDecoder and check hasError. Hangul in 949 is never valid UTF-8, so a clean decode means the file really is UTF-8. In that case I strip a leading U+FEFF, and otherwise I fall back to Cp949::decode. I prefer this to guessing from a BOM alone, since a UTF-8 file without a BOM would then be misread.

I put the decoding into a static DbVersion::scriptText that takes the bytes, and declare it in the header so it can be reached directly. The test for the "yes" path should become data-driven over three cases: the same script written with Cp949::encode, as plain UTF-8, and as UTF-8 with a BOM. Each case should still produce the question, running and done messages and record the version.